Decoding part of a large film picture is a long, opaque step today. The first region read walks the whole file to index it, with no sign of progress and no way to stop it, and every later picture on the same reader walks the file again. Nothing checks beforehand how much memory a region will take, so an oversized request only fails partway through. I want a way to decode a window of the film at a chosen reduction into one picture. It should report progress and stop cleanly when cancelled. It should refuse up front, naming the figure, when the memory it needs exceeds a given budget. It should reuse an index the reader already has.

Today `FpfReader::buildIndex()` returns nothing. It seeks to the first record, clears `index_`, and pushes offsets into it while decoding every group, then checks the end and seeks back to group 0. `FpfPicture` marks itself indexed only when the window leaves out rows. At its first `readRows()` it calls `buildIndex()` unconditionally, so two pictures from one reader each pay for a full pass. A whole-film window reads from wherever the reader is, which is only right if nothing was read before. No caller can see or stop the index pass, and no figure for a picture's memory exists.

I will give `buildIndex` an optional `Progress*`. Every fixed number of groups it checks `cancelled` and reports the share of groups read under the Reading phase. It returns false on cancel. I fill a local vector and move it into `index_` only after `checkEnd()` passes. I also clear `index_` at the start. That way a cancel or a thrown fault leaves no index, rather than a partial one or a stale one from an earlier pass. An `indexed()` accessor lets `FpfPicture` skip the rebuild.

`FpfPicture` also counts as indexed whenever the reader already is. A whole film then seeks to group 0 and reads from the first record, whatever came before. Skipping the final `checkEnd()` on that path is fine, because building the index already checked the end. `heldBytes()` counts the read-ahead buffer plus index capacity. The region figure is the packed bit picture (ceil width over 8, times height) plus four film rows plus what the reader holds, with reduce treated as at least 1. The decode function builds the picture first, so an empty or out-of-range window still throws as before. It compares the figure with the budget before reading and returns nothing when cancelled. One edge probably needs a look: a film with zero groups leaves the index empty, so `indexed()` stays false.

Tests should pin down several things. A cancelled build returns false and leaves `indexed()` false. A corrupt file throws and keeps no index. A second windowed picture does not rebuild the index. A whole-film decode after earlier reads still starts at row 0. An over-budget request throws before any read, and progress fractions rise from 0 toward 1.